Turning the snapshot allocation bitmaps into the changed set and the compare set is slow and spread out. Every byte that is neither empty nor full is walked bit by bit to grow runs, which costs the most on fragmented volumes. The same small helpers (rounding up to whole blocks, setting a range of bits, rescaling runs) are also copied into several files. The wanted outcome is that both sets are built from whole bitmap bytes, backed by one shared block-set and one set of helpers. Results must not change: the same changed and compare blocks, nothing set past the volume's end, and compare only where an older map exists.

Today `BitMapProcessor` reads the current and older maps in `kPieceBytes` pieces through `BitmapPieces`. For each byte it works out the changed bits and the compare bits and hands them to a `RunGatherer`. The gatherer skips a zero byte and extends by eight for 0xff. Any other byte goes through a loop of single-bit `extend` calls. `flush` clamps each run's end to the limit, which is the bit count for the volume, and calls `addRun` on the old `BlockSet`. That set apparently picks runs or a bitmap for itself and exposes `bits()`, `takeRuns()` and `orInto()`. `BlockProcessor::finish` then branches on whether `bits()` returned something.

The cost is in mixed bytes, where every set bit becomes its own call. The data already arrives as bytes, though. I could speed up the gatherer by scanning bytes for runs of set bits in bulk, but it would still make runs up front and decide the form while building. I would rather keep the bytes as they are. For each piece I compute the changed bytes and the compare bytes into buffers, clear whatever lies past the limit, and call `appendBytes` on a `blocks::BlockSet` from the shared library. Runs are only made when someone asks. `markChanged` and `markCompare` walk `nextSetRun` into `BitMap::setRange`. `finish` asks for runs within a budget of half the set's bytes and falls back to copying the bytes into a `BitMap`. That way the choice of form moves from build time to use time.

The limit needs care. The old code clamped run ends. Now I clear bits in the buffer, using absolute bit positions translated to the piece: if the limit is past the piece's last bit there is nothing to do, otherwise I clear from `limit - at*8`, or from 0 when the limit falls before the piece. The compare side needs a per-piece count of comparable bytes, `min(n, olderBytes - at)`, or zero once `at` passes `olderBytes`. Only that prefix is appended to the compare set. Past it, the changed byte is the current byte as it is, which keeps the old branch for the region beyond the older map. When nothing is compared, changed is the inverse of the current map and no compare set exists. `takeCompare` still hands back an empty set sized to `bytes_`.

The other sites move along with this. `BlockProcessor` uses `blocks::BlockSet` and takes the sets by const reference. `RescaleRuns`, the local `blocksIn` and `setBits` in the changed-map code go to the shared `blocks::` versions, and `BitMap::BytesFor` and `setRange` use them too. Since runs are no longer clamped while gathering, I also want `ChangedMap`'s run constructor to cut runs at `runBlocks_`. `copyRange` should return early when the asked range lies wholly past the blocks, so the shared bit-range setter never gets an inverted range. `RescaledBytes` gets at least one byte so an empty set does not produce a zero size.

`BlockSet`'s internals, including how `appendBytes` grows and how `runs(most, ...)` counts against its budget, still need a look in the shared library. I am probably relying on `nextSetRun` joining runs across piece boundaries.

Tests should check that maps with mixed bytes give the same changed and compare runs as the bit-by-bit result. They should cover a volume whose size is not a whole number of bytes of granularity, so the trailing bits come out clear. They should cover an older map shorter than the current one: changed equals the current bits past it, and compare stops at `olderBytes`. They should cover a map larger than one piece, with a run crossing the piece boundary that comes out as a single run. And they should check that `finish` gives the same `ChangedMap` output whether the runs fit the budget or it falls back to bits.